When a run that adds the upstream flow variable to a file in place is reached through a symbolic link, it takes the lock on the file the link names, but it reads the file through the link again. If the link is re-pointed during the wait for the lock, as "latest file" links are, the run reads one file and replaces another. Each run should read the same file it locks and replaces.

In add_upstream_flow, the In_place_lock is taken on to_path. Then upstream_flow opens the to file as a Feedsum_interface, again by to_path. That path is followed anew at open time. The lock follows the link, waits, and re-locks if the path names another file once the lock is held. So the lock knows which file is to be replaced. The read, going back through the link, may land on a different file. I'll give upstream_flow the path to read as a parameter and pass lock.reading_path(to_path). That path is the name itself when it leads straight to the locked file, which keeps messages in the user's wording. Otherwise it is the locked file's own path. When the lock is not held, it is the name.

Calling reading_path inside upstream_flow would mean passing the lock in just for a path, so a plain string parameter is simpler. The declaration in the header and its comment change with it, and varsqueeze does the same. A test should re-point the link while the run waits for the lock, then check that the file read is the one replaced. It should also cover a plain path, where messages keep the caller's name.